The launcher cannot restart an application when the application asks for it. An application that stages a deferred update has no way to have the update installed and itself started again with the same arguments. A configuration directive, SetRestartExitCode, should name an exit code (1 to 255) that requests such a restart.

The settings class holds each directive as a parsed field with a setter, and the directive table maps names to those setters. I need one more setter and an int field, restartExitCode. It defaults to 0 so that "never restarts" needs no extra flag, and 0 can never be a restart code because it means success. The parser accepts only one to three digits and a value from 1 to 255, which is what a process can actually exit with. Anything else, such as "0", "256", "-3", "7x", "1000" or an empty value, prints a WARNING and leaves the previous value in place. A table test should pin down exactly that, including "007" reading as 7.

The launcher then has to use the field. It restarts both on System.exit, through the exiting observer, and on a normal return of that code. In update mode it must not restart, because the installer's exit code is not the application's request. The single-instance channel must be released before the new start so that the new start can claim it. A real-JDK test should show the staged update installed first, then the application run again with "a" and "b c" intact, ending with 0.